The socket tests each build the "TCPIP::127.0.0.1::<port>::SOCKET" resource string by hand and repeat the same open-then-accept steps against the local peer. This duplication is error-prone and makes new tests tedious. One shared way to get a connected session to the peer is wanted.

Today every test that talks to a TcpPeer concatenates the resource string from peer.Port(), calls viOpen on rm_ with a 100 ms timeout, and then calls peer.Accept(), because the library's viOpen has already queued the connection. The socket session fixture has its own Resource() that uses the "TCPIP0::" form, while the resource manager tests use "TCPIP::". I'll give TcpPeer a method that returns the resource name and give VisaFixture a helper that opens the session and accepts the connection. That is better than another per-fixture helper like Resource(), since both test files share the fixture.

The helper returns the session, so it can't use ASSERT_EQ; gtest's fatal asserts need a void function. I'll use EXPECT_EQ instead. If the open fails, Accept's own assert about no pending connection should still record a failure, though it only returns from Accept and does not stop the test. The RSRC_NAME check in SocketSession has to keep the "TCPIP0::" string inline, because that is the name the library reports back. It should not simply be compared with the new "TCPIP::" string. The concurrent test and the reopen-after-close check can call the peer's method directly. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.